The build benchmark reports the time spent on the actions, the part of building the access log that reads the other footprints (rules, sending, deleting and so on). It gives that time on one thread and on one per core, as an added cost to the rest of the build. It never says how much of that time is simply parsing those rows' AuditData. Without that baseline, nobody can tell whether the actions' cost is JSON parsing we cannot avoid or work we can cut. The benchmark should also report the actions' own floor: the time to parse their documents on one thread.

The benchmark already measures a floor for the main build. It takes the best of 5 passes over the rows from mail_items_accessed_rows. Each pass reads each row's AuditData cell, copies it into a padded buffer, parses it with simdjson's DOM parser and counts the documents that parse successfully. That loop is written inline inside the floor lambda. The actions figure is compared only against the rest of the build (actions_one.cpu against one.cpu minus actions_one.cpu), so it has no parse-only reference of its own. I want that same floor computed over mailbox_action_rows.

I could copy the loop into a second lambda. I would rather lift it into a local lambda, parse_rows, that takes a row list and returns how many rows parsed. Then both floors run the exact same code. That matters because the value of a floor is that it is the identical cost on different input, and two copies could drift apart. The main floor keeps assigning its result to documents, so its output is unchanged. For the actions floor I discard the count, because the only thing I print for it is wall and processor time. Row selection stays inside the timed pass, as it does for the existing floor, so the two numbers stay comparable.

The new output line goes right after the one-thread actions line, because that is the figure it is meant to be read against. I also extend the header comment so it lists the new measurement. There are edge cases to keep in mind. If mailbox_action_rows returns nothing, the floor is simply near zero and nothing divides by it, so printing only raw seconds avoids a divide-by-zero. No test covers a benchmark's output. The check is a run that prints the new line with a floor at or below actions_one.cpu; a floor above that would mean the parse is being measured differently from the build.